A read that takes windows from several stream rings at once, one per front end, does not line up. Each ring places its window's end on its own, so a front end whose packets for an instant arrived in a later receive batch gives rows shifted against the others. Such a read should end at one instrument time for every ring. Rows a ring has not delivered by then should read as missing, and rows it holds past that time should be left out. Large reads also hold the ring's lock for the whole copy, which stalls the receiving thread. They should hold it only for short, bounded steps, and a row overwritten meanwhile must read as missing, never as newer data.

Today every ring places its own window. `EndAt(now, lateTicks)` gives a ring that keeps up its own newest sample as the end, and a late one an end pushed forward with the owed rows counted as `overdue`. When a read covers several rings, each one ends where it alone stands. Front ends whose packets for the same instant landed in different receive batches then give windows offset by a sample or two. I want one end per read: the oldest end among the rings that have stored something. Each ring then reports against that exact time. I plan an `EndFor(end)` that returns rows owed up to it as `overdue` and rows stored past it in a new `ahead` field, which the planner skips with `SkipAhead`. That clamps at `length + 1`, because anything further back is gone and reads as missing anyway. A ring with `stored == 0` owes everything wherever the read ends, so it must not pull the common end anywhere. `Placed` expresses that test, the `overdue != kAllRows` check. Time comparisons stay serial through int32 differences, so the 32-bit wrap behaves like any other step.

The second problem is the lock. `CopyChannels` does the whole copy in one pass while the reader holds the lock. For a big read that means converting and scaling many rows, and writing into fresh result memory that page-faults, all while the receiving thread waits. Copying the whole ring out first would bound nothing. So I split the copy. `Plan` runs once under the lock and fixes the missing prefix, the span from the ring and the missing tail. `FillPlanned` writes the missing rows without the lock. Then, chunk by chunk, `Stage` copies raw `T` rows into a bounded staging area under the lock. `ConvertStaged`, which is static and touches no ring member, scales them and scatters them into the outputs outside it. The caller side bounds a chunk at 64 KiB.

Between chunks the writer keeps going, so a planned row can be overwritten by a newer sample in the same slot. To detect that, I need an absolute row number that survives restarts. `Restart` currently sets `stored` back to zero, which loses the count. I will add `restartBase`, accumulated in `Restart`, and `Advanced() = restartBase + stored`. The plan records the absolute number of its first ring row. Row `a` is still intact only while `Advanced() <= a + length`, and `Stage` checks this under the lock. Rows that fail the check are written as missing rather than copied.

While reworking storage I also want the ring to start on a cache line. calloc only guarantees 16 bytes, so a 32-channel short sample can straddle two lines. I would rather not switch to aligned_alloc plus a memset, because calloc's zeroed pages cost nothing until the stream writes to them. Instead I over-allocate by `kLineBytes` (64), keep the allocation in `block`, and make `data` a plain `T*` rounded up to the boundary. Every use of `data.get()` becomes `data`, including `CurrentPointer`, `FillMissing`, `ClaimSlot` and the fast path in the payload add. The deleter now takes `void*`.

Outside this class, the multi-ring read code has to build the common end before planning any window. `PlanWindow` then takes an `End` instead of a placement, and the copy loop moves to staged chunks for reads over the byte bound.

The tests should pin down that the stepped copy matches the one-pass `CopyChannels` for the same plan. That covers a window across the ring's wrap, rows before the first sample, rows owed after the newest, and a plan that fits in one chunk, with small chunk sizes to exercise the boundaries. They should also pin down that a row overwritten between `Plan` and its `Stage` reads as missing, not as the newer value now in its slot.